The meter memory is meant to learn what the meter says through a meter model, not from raw register reads handed to it directly. The install-check page tests still push raw blocks straight into the memory. They should feed it the way the application does, so the page's verdicts are checked against the real path.

Today both page tests build a bare `TMeterMemory` with a clock that always returns zero. `FeedMixedVerdicts` then calls `RegistersRead` on it for the 0x1100 settings block (PT 400/400, CT 50/5) and the 0x1400 measurements. As the memory moves to following a meter model, probably through `IMeterEvents` and `Follow`, those direct calls no longer describe how it gets its data. They may not even build.

The shared test support header gains a small wrapper, `TFedMemory`. It derives from `TMeterMemory`, owns its own `TMeterFeed`, makes the memory follow it, and forwards `RegistersRead` and `CoilsRead` to the feed. I could instead build a feed beside the memory in each test. That repeats the wiring in every test file. The wrapper keeps the call shape the same, so the body of `FeedMixedVerdicts` stays as it is. I only change its parameter and the two constructions in `verdictContrast` and `tableGrowsWithThePage`. `TFormInstallCheck` still takes the memory by reference, and the derived type passes.

The tests should still show the same mixed verdicts from the same register values: a fault and a warning from the dead phase B, the good rows, and the rule that cannot judge. If routing through the model dropped or misplaced a block, the colour and row-height checks would start to fail.